The Hold'em table keeps private copies of logic that every game on the shared game kit needs. That covers the per-frame loop (first-window capture, seat sync and watchdog, drawing, the table-joined start-up, presenting), the in-turn countdown clock with its warning flag and erase-the-face handling, and the one-time game-start handling. Each new game would have to copy all of it, and a fix made in one game would not reach the others. I want Hold'em to run on the kit's shared versions and keep only its own per-frame work, with the table behaving exactly as it does today.

Right now `HoldemClass::Tick` does the whole frame itself. On the first call it stores the window and calls `SetWindow`. It returns early if `frame_.HasSurfaces()` is false. Once the game is started and not in `GAMESTATE_ERROR`, it syncs seats and runs `Watchdog`. Then it does the sit-out and "I am back" checks, runs the auto-post countdown, and calls update, erase, draw and `TimerStep`. If the game has not started but `table_->joined` is set, it reads the tournament and whole-units flags from `table_flags`, applies whole units to every pile, and posts `TABLEMSG_GAME_START`. After that it adds to `sit_out_clock_`, sends the sit-out notice, and presents. `OnMessage` handles `TABLEMSG_GAME_START` with a guard on `game_started_`, then clears `loop_waiting_`, logs, syncs seats and enters `PacketLoop`. The in-turn timer is a bare `SoftTimer` plus four loose fields: `in_turn_has_clock_`, `turn_warning_`, `in_turn_clock_erase_` and `in_turn_clock_rect_`.

Very little of this is specific to Hold'em. The kit's `QueuedGame` already owns the packet loop, so the frame skeleton and game start belong there too. The plan is to have `Tick` call the kit's `RunFrame` and to fill in hooks: `HostTable`, `FrameReady`, `FrameBeforeWatchdog` (seat sync), `FrameSteps` (the body of the started branch), `OnTableJoined` (whole-units propagation), `FrameAfterSteps` (sit-out clock and notice) and `PresentFrame`. `OnGameStart` keeps only the log line and `SyncSeats(true)`. The countdown moves into the kit's turn clock, which takes the rectangle, start, stop, countdown and erase-face calls. I prefer hooks over leaving `Tick` in place and calling small helpers, because the ordering and the started/error/joined branching is the part that tends to drift between games.

I still need to check the kit's side carefully. `RunFrame` should keep the held-window capture and the `FrameReady` early return. It should run `Watchdog` only after `FrameBeforeWatchdog` when the game is started and not in error. It should derive the tournament and whole-units flags from `HostTable()` and post game start after `OnTableJoined`. It should call `FrameAfterSteps` only under the same started, non-error condition, and always present. The kit's game-start path must keep the `game_started_` guard so a second message is ignored, and it must still clear `loop_waiting_` and enter `PacketLoop`.

There are some edge cases. `StartInTurnTimer` currently rejects negative seconds, logs "in turn timer < 0", and treats zero as "no clock". The inverted warning value also has to survive the move into the turn clock. `TimerStep` used to post `TIMERSLOT_IN_TURN`, stop the timer and flag the erase. Now it only posts when `Countdown` returns true, so the clock itself probably has to stop and flag the erase, which I need to confirm.

`OnMessage` now offers every message to `OnLoopMessage` first, not just `TABLEMSG_TIMER`. That is only correct if the kit claims its own slots (0, 6, 8) and returns false for Hold'em's slots 1 to 5 and for unrelated messages such as `TABLEMSG_DEALER_BUTTON_DONE`. The header also needs the new overrides, the slot enum, the `InTurnTimer` accessor forwarding to the clock, and the `Create`, `Release` and stop paths updated.

Tests should pin down the following. A negative start returns false with that log line. A zero start gives no clock face. Expiry posts exactly one in-turn timer message and marks the face for erasing. A duplicate game-start message runs `OnGameStart` only once. A frame without surfaces neither draws nor presents. Joining a table with the whole-units flag sets it on pots, working piles, seat bets, combined stacks, and the deal and refund piles. The sit-out clock advances only while the game is started and not in error.